Rotation matrices now get their sine and cosine from the library's own correctly rounded routine instead of libm. That routine takes a fast path most of the time and a slower multiprecision fallback when it must, so nobody yet knows what it costs next to the platform's sincos. The benchmark suite needs a like-for-like comparison. It should time both on the same set of typical rotation angles and report throughput per call, so that the price of bit-identical results across platforms can be seen and tracked over time.

The benchmark file already times matrix work such as getTransposed and the builders. Rotation construction in the library and in the fuzz harness is moving from std::cos and std::sin to xform::detail::sinCos, declared in transform/angles.h. Nothing in this file yet measures that function, and I want its cost next to glibc's ::sincos, which is the obvious yardstick.

I'll write one templated driver, sinCosOver, taking a callable, and two thin benchmarks: ourSinCos and libmSinCos. Both then run the same loop over the same arguments, and the only difference is the call inside. The arguments are 4,096 values drawn from a uniform distribution on ±2π by a std::mt19937_64 seeded with 7. They are built once in a function-local static, so every run and both benchmarks see identical inputs and the setup isn't timed. That range is where rotation angles actually live. Huge arguments or ones near multiples of π/2 would mostly exercise the slow fallback, and that isn't representative here. Timing a fixed vector avoids the compiler folding constants.

Each sine and cosine goes through benchmark::DoNotOptimize, so neither result is dropped. SetItemsProcessed multiplies the iteration count by the argument count, which makes the report per call rather than per batch. I need <cmath> for ::sincos and the angles header for sinCos. ::sincos is a GNU extension, so this probably only builds on glibc-like platforms; that is worth checking against the build matrix. There is nothing to assert here. Correctness against MPFR belongs to the separate angle tests.